The "figures may be out of date" line on account pages behaves badly depending on the page's layout. In a side-by-side layout it lands beside the list. In a grid or a hand-placed page it covers the top controls. Where it does get inserted, it shifts every control each time it appears or goes. It should stand across the top without covering or moving anything.

Today markOutOfDate handles the line in one of two ways. If the page's layout is a QBoxLayout, it inserts the line at index 0, which makes the line part of the layout from then on. Otherwise it sets the line over the top of the page and raises it. The first case puts the line at the left of a QHBoxLayout and pushes the controls whenever the line shows or hides. The second case hides whatever sits at the top. Word wrap also makes the line's height depend on its width.

I'd rather not special-case each kind of layout. Instead the page reserves a fixed band as its top contents margin, and the line is placed in that band. The band is kept at all times on pages whose figures an action may change, which I take from the controller's showsChangeableFigures(). Because the band never comes and goes, no control moves. The band is one line tall: the font height plus the label's margins. Text too long for the width is elided, with the full text in the tooltip. The band size and the elided text depend on width and font, so I recompute them in the constructor, on resize and on FontChange, and markInLayout_ goes away. Pages laid out by hand must place their controls in contentsRect(), so the class comment has to say so.

A test should cover top-to-bottom, left-to-right, grid and hand-placed pages. For each it should check that the line overlaps no control and that no control's geometry changes when the line shows or hides.